The SHK/LZW thread expander can only be driven through raw file descriptors. It reads the global verbose setting, calls the global spinner, and prints its warnings straight to stderr. It also keeps one function-static decoder for the whole process. Because of this it cannot expand from or into memory, two independent extraction runs cannot each have their own decoder, and its warnings cannot be captured or routed. The squeeze and compress codecs are being moved onto the shared codec context and byte source/sink model. This expander should be moved the same way so that all codecs can be embedded and tested alike.

Today `ShkDecoder` takes an archive fd, an output fd and a caller-supplied buffer. It reads the thread with `ReadFull` and writes through `WriteFull`, or through `crlf` on the output fd when translating. In `Refill` it checks `settings.verbose` to decide whether to call `Spin()`. The bad-RLE report and the CRC warning are `fputs`/`fprintf` calls to stderr. The verbose form of the CRC warning prints both CRC values; the plain form tells the user to extract with the V suboption. `unpak_SHK` keeps a single `static ShkDecoder`, so its tables and history buffers are process-wide. This is the same coupling the squeeze and compress codecs are shedding right now.

I will rename the class to `LzwDecoder` and derive it from `CodecState`. `Expand` will take a `CodecContext&`, a `ByteSource&` for the archive and a `ByteSink&` for the output. The transfer buffer comes from `context.buffer()` instead of a parameter. `unpak_SHK` fetches its decoder with `context.state<LzwDecoder>(CodecSlot::kLzwDecoder)`, so the large tables still live for the whole run, but per context rather than per process.

I could keep the static and only swap the fds for sinks, but two contexts would then share one decoder. That undoes the point of the context and differs from how `SqDecoder` and `CompressCodec` now hold their state. The constructor still fills the alphabet behind the history once. Everything else per thread is already reset at the top of `Expand`: the table, `prev_seen_`, the CRC and the input positions. Keeping one instance per context is therefore as sound as the shared static was. `gathered_` is drained by the final `WriteGathered` before `Expand` returns.

Messages become notices through `context.Tell`. The bad-run report becomes `NoticeKind::kBadRun`. The CRC warning becomes `kCrcMismatch`, carrying the computed CRC as `number`, the expected value as `other`, and a `verbose` flag, so the caller can choose between the two old wordings. The ordering matters. `WriteGathered` still runs before the bad-run notice and before each spin, so output produced so far lands ahead of the report or progress mark. I keep that. Verbosity moves from the global to `context.options.verbose`, while quiet still comes from `UnpackOptions`. The `Fatal` calls on a short read or a bad write stay as they are.

Other pieces have to move with this. `CrlfStart`, `CrlfFinish` and `crlf` must take the context, and `crlf` the sink, because translation state probably belongs to the context now. `PAKBUFSIZ` is still used for buffer bounds after I drop the pakbuf include, so I need to confirm it reaches this file through another header. Every caller of `unpak_SHK` has to pass a context, source and sink instead of fds and a buffer. The code that renders notices needs to know `kBadRun` and `kCrcMismatch`.

Tests should do the following:
- Expand LZW/1 and LZW/2 threads from an in-memory source into an in-memory sink and compare the bytes and the returned CRC with what the fd path produced.
- Run two contexts interleaved and check that each gives the same result as running alone.
- Capture notices to check that a corrupt check value yields `kCrcMismatch` with the right number and other values, and that nothing is emitted when quiet.
- Check that a run overrunning the chunk yields `kBadRun` after the preceding output has reached the sink.
- Check that spins happen only on refills and only when the context is verbose.